Listing files in a package directory is slower than it should be, above all for a recursive or whole-package listing. The paths are kept in an ordered set of strings while the tree is walked, and only then handed out. Make these listings cheaper. Callers must still get each path once, in sorted order, and the listing results must not change.

Today ParseDirEntries inserts each "dir/name" file path into a std::set<std::string>. CollectDirFilesRecursive threads that set through every directory it visits, and it stops on a repeated directory key so cycles end. At the end, NewList moves every string out of the set's nodes one at a time into a vector for PemStringList. So a whole-tree listing pays for a node allocation and an ordered insert per file, only to flatten the result afterwards. I would rather append into a std::vector<std::string> during the walk and then sort and dedupe once, with std::sort followed by std::unique and erase. That goes in a small helper, SortUniquePaths, which NewList calls before building the list. Doing it in the reader-side namespace keeps both listing paths consistent.

The set was also giving uniqueness. Appending can produce the same path twice. I would expect that when two directory lines are reached by different paths that normalise alike, or when a name repeats within a line. So the header comment must say that the output comes in no order and possibly more than once, and that callers must sort and dedupe. Both OpenFileList overloads switch to a vector, and the clear-on-failure path stays. A test should pin down that recursive and non-recursive listings stay sorted and duplicate-free, including a tree with a cycle and a repeated entry.